When a quota or file size limit is hit, the process gets SIGXFSZ and dies, and every answer is lost. The file should be written as far as it can be, and the failed write should be reported so the program keeps running. Separately, the checks for "this path is not a plain file" and "a folder on the way cannot be entered" sit inside the teacher tool's command line code behind platform #ifdefs. They should be shared file services with one version per operating system, so the settings window can use them as well.

The teacher tool's command line file keeps NotARegularFile and FolderNotEntered as static helpers. Each keeps POSIX stat calls under Q_OS_UNIX, and NotARegularFile has a QFileInfo fallback. The file writer already works this way, with one implementation per OS behind WriteWholeFile, so I am moving both helpers into the POSIX writer source. They go in as NotAPlainFileKind and FolderNotEntered, and the Windows source gets its own versions: the QFileInfo check, and an always-empty FolderNotEntered. Both are declared in the shared header, and the command line code drops its sys/stat and unistd includes. Its ReadFile goes too, since the callers move to ReadBoundedFile, which probably lives in the teacher files code and still needs a look. The POSIX check must stay stat-based and must never open the path, because opening a FIFO would block.

For SIGXFSZ I am adding SurviveFileSizeLimit, which ignores the signal so that write returns EFBIG and WriteWholeFile reports a failure. On Windows it does nothing. The header says it should be called first thing in main, and each main still needs a look to confirm that. The POSIX file needs QDir now, for isRoot in the walk up the path. Tests should cover a FIFO reported as a named pipe without hanging, a directory reported as a folder, and a path under a folder without execute permission returning that folder. They should also check that a write past RLIMIT_FSIZE fails but the process survives.